When a salvage is killed and its folder, or a folder on the way to it, is swapped for a link, the next settling treats the folder as missing. It then discards or rewinds the journal without knowing whether the bytes arrived. Instead, settling should leave the journal untouched until the folder can be reached again.

Today openHostFolder walks from the volume root one name at a time with O_NOFOLLOW. On any failure it returns a closed Descriptor and says nothing about why. So settleInterruptedSalvages cannot tell two cases apart. In one, a name on the way really is gone, and the folder holds nothing the salvage made. In the other, the folder is there but is hidden behind a link, a non-directory, or a folder that cannot be opened. Only the first case lets us conclude anything about the bytes. I add an optional out-parameter `absent` that defaults to nullptr, so existing callers keep working. It starts false and is set from errno == ENOENT whenever an openat on the way fails. Only the final failure matters, because the loop stops once the folder is closed.

Settling opens the host folder once, before it branches. It treats "not open and not absent" as unreachable, calls wait, and leaves the journal for a later pass. The Copy record now keeps the opened folder descriptor instead of the names, so the half-made copy is removed in the folder the journal was judged in. The other branch further down, where no kept bytes remain, probably needs the same unreachable check; it still needs a look.

Tests should cover a folder swapped for a link at each kill point, on the same file system and on another one. They should pin down that the journal still says its salvage and that nothing changes. Once the folder is restored, a listing should settle the salvage as arrived or as never arrived.